Some damaged FLAC files make the decoder do far too much work and report far too much audio. In a file built from short mono frames, each followed by a false header for a much longer frame carrying the next number, the frames only seem to follow one another. Reading them decodes many more frames than their bytes could hold and can stretch the length towards the hours their numbers imply. Such files should cost only what their bytes hold, and read no longer than the reference flac program reads them. Reading front to back and jumping around in shuffled order must give identical samples.

When the decoder finds a header after damage, it decides whether the frame belongs in two ways. The first is by its number: `fits` accepts a frame that is adjacent, or one whose number less `shift` is at or after `expected` and within what `flacGapCouldHold` says the lost bytes could have held. The second is by a successor: `confirmedBySuccessor` accepts a frame when a header starts right where it ends and carries `sample + step`. Neither check asks whether the header found is even of the stream's format. Neither asks whether the frame that confirms it could really be that stream's next frame. The only thing compared is a number.

That is how the fuzzer's files get through. Each real frame is followed by a header for a 65,535-sample frame that carries exactly the next number. For a frame-numbered stream the step is `minBlock`, taken from metadata that is itself false. So every frame is "confirmed" by a header that cannot be a continuation of it, and the numbers place frames far apart, which is where the hours come from. The cost grows because every such header is tried, decoded, and then followed onward.

My plan is to capture, at `headerAt`, what a header says about its stream. That is its rate, bits, channels, block, and whether it is numbered by frames. I keep this as `headKind` next to `headStep`, and `findNext` copies it into `foundKind` the way it already copies rate, bits and step. I then use it in three places. `confirmedBySuccessor` also requires that the successor's kind can go on from the found frame's kind, via `flacGoesOnAs`. The successor probe passed to `recovery.worthTrying` gets the same test as an extra callback, so a header confirmed only by an impossible follower is passed over cheaply. Finally, placement by number moves into `fitsByNumber`. It checks rate and channels against the part, and bits too unless the header leaves them to the stream info (bits of 0). It asks `flacPlaceableByNumber` whether the number is one a frame of this stream can carry, and it keeps the old gap bound, now computed with the found kind's block. I still need to write or check `flacGoesOnAs` and `flacPlaceableByNumber` among the internal helpers. The alternative of just tightening `flacGapCouldHold` would not stop the successor chain, and that chain is where the frames only seem to follow one another.

One case needs its own state. A frame-numbered stream ends with a frame shorter than its block, so after such a frame nothing more can legitimately be placed by that numbering. I record this as `lastEndsItsStream` whenever a frame is accepted: a frame-numbered kind whose decoded block is less than `foundStep`. `fitsByNumber` passes it on, so a later header with that numbering is treated as a join rather than placed by number. The flag must be cleared wherever the reading restarts, alongside `lastWhole`. Otherwise a seek would inherit a verdict about a frame it never read. Sample-numbered streams never set it.

I need to be careful that ordinary joins still work. A different stream spliced in after damage still goes through `startsPart` and `listingAnyFormat`. Legitimate frames of the same format keep passing the gap bound as before, and adjacent frames skip all of this.

The tests should use the two fuzz files, with 192- and 4,096-sample frames. Around reading each one, they should check that `flacFramesDecoded` grows by less than twice what the file's bytes could hold. The length must be no longer than the flac program's, counting its silence for skipped numbers. Every block read in shuffled order by a second reader must equal the block read front to back, so that seeking and restarting with the new flag agree.